The wiring check names inputs only by number, byte and bit, even when an I/O list gives each input a tag and a description. Technicians can't easily tell which field device to actuate. Prompts, results and reports should carry each input's tag and description when a list is loaded. Without a list, behaviour should stay as it is.

Today CheckState holds the results, the phase and the position but no names, so ask() can build nothing beyond "ingresso N (byte B, bit b): azionare e rilasciare". The resultline and summary code in the check file also knows only numbers. I keep the I/O list in the check state, set once by startcheck, so that ask, the back-to-rest line, the result lines and the summary read it from the same place. Passing it to every call would be the other way, and it would spread the list through each function. A default empty IoList keeps existing callers and tests compiling and leaves their output unchanged.

The line builders move to a separate checklines unit so the check code and the report can share them. checkreport and the page fill also take the names. Probably entryof indexes names.inputs by input number, so an empty list must still have one entry per input. I still need to check how IoList builds that default. Tests should pin down the ask line with tag and description, with only one of them, and with neither, and show that a check started without names gives exactly the old lines.